When a sync round folds item files into a new main archive while Drive listings lag, the round does not count as confirmed the records and deletions held in the main archive the fold read. This happens when the new archive does not show up in the listing yet. A fresh restore that folds then treats the backup it just restored as not yet on Drive. The round should confirm what that listed base archive holds, so the claim stays correct during listing lag.

Today confirmRound confirms archive contents only from files_.cachedArchive(), and only when that archive is listed and isMainArchive holds. After a fold, the cached archive is probably the new one the fold wrote. If the listing lags, that archive is not listed yet, so none of its records get confirmed. The older listed main archive that the fold read is still on Drive and holds those records, but nothing remembers it. I plan to have foldDeltaFiles record, when main.listed is true, the base file together with its record IDs and deleted IDs in a foldedBase_ member. syncNow resets that member at the start of each round. confirmRound then applies one shared check, main archive and present in the listing, to both the cached archive and the folded base, and unites whatever passes.

foldPastThreshold should return an optional, empty when no fold happens, so that callers can tell a fold happened. The restore path then lists again after a fold, so the claim rests on what Drive shows now. Tests should use a listing lag: check the folding round's status, check that only the expected item files remain, and add seed 1200168 to the simulation.